The serial query scheduler breaks in a few edge cases, and its tests do not cover them. A read of 125 registers, the most one reply can hold (250 data bytes), should be accepted whole. A query written later with zero delay should be woken and sent in deadline order ahead of a later one. Once the probe finds the device, a query written after it should still go out. A frame that arrives during the probe walk but is not an answer should be reported, not dropped silently. Each case should behave predictably and be pinned by a test.

The table-driven tests run scripted steps against the scheduler and compare the event log. A frame name maps to bytes, and a query name maps to a `Query` kind such as `Query::request` or `Query::pendingTempHumi`. The rows already cover requests of no known kind, reads to address AA, deadlines and the probe's baud walk. None of them reaches the limits I care about: the largest reply, a delay of zero, traffic after a probe succeeds, and stray bytes in the middle of the probe.

For the size limit I add a request `r125`: a function 3 read from register 0 for 0x7D registers. I pair it with a reply `big`: address 1, function 3, byte count 0xFA, 250 zero bytes, then the CRC. The row expects "> r125" and then "#1 big". If the receive side caps or mis-sizes its buffer, or treats a count byte of 0xFA as out of range, the reply comes back incomplete or ignored. I will check the reply-length logic against this 255-byte frame and not pick a new cap. The bound comes from the function 3 reply format, so this frame marks the largest case that must work.

The "later" row now writes two queries, temp with delay 0 and sensor with delay 500. The expected log is wake 0, wake 500, next 0, then "> temp" after advancing to 0, next 500, then "> sensor" and next 1000. The point is that a zero delay is a real deadline that comes first, not a missing one, and that writing a later query does not push an earlier one back. A scheduler that tests the delay for being non-zero, or keeps only one pending wake, would fail here. I will read how wakes are recorded before I change anything.

For the probe I extend three rows. In the answered-at-4800 row an unknown frame `x` now comes before `a1` and `a5`, and the log should gain "refused read 2" before "ignored a1". That is probably the queued sensor read being refused once the probe is live, not a silent drop. I still need to confirm in the scheduler what "refused" means for a read. The walk row starts with a "hold 3 0 1" step. What it sets up is unclear from its name. I will work that out in the harness and keep the walk's expected events unchanged. The row where the probe waits behind a read of its size now writes another temp query at 700, after "found 19200 at 1 by a5", and expects "> temp". That tests that the probe fully releases the line when it ends.

Other parts probably need to change as well. The harness has to parse and act on any step it does not know yet, and the `Frames` and `Queries` tables need the new entries. I keep the existing expectations for walk timing, giving up at 9600 and pressing the probe again. This work should not change how the probe walks.

The tests should pin down several outcomes. A maximum-size reply must be matched to its request. Zero-delay deadlines must be ordered before later ones. A stray frame during the probe must be reported as a refusal rather than vanish. Normal queries must resume after the probe finds the device. In every row the reported "next" deadlines must be exact.